Reading an extended XYZ file on several threads gains little when the file holds many small frames. Every frame's comment line, the key=value header that carries the schema, is parsed on one thread before the atom lines are handed out, so that serial pass dominates. I want comment parsing spread across the threads too. The result must match the one-thread reader exactly: the same frames and counts, the same end offset when a frame of another schema ends the run, and the same first error in file order, whether it comes from a count line, a comment, a frame cut short or an atom line.

Today `read_on_threads` walks the buffer once with `take_head`. For every frame that reads the count line and also validates the comment as UTF-8 and parses it into a `Comment`. It compares the comment's columns with the first frame's, stops the run at `count_offset` on a mismatch, then skips the atom lines. Only after that pass do the threads read atom rows. Parsing a comment line costs far more than finding line ends, so with many frames of few atoms nearly all the work sits in that serial loop.

My plan is to split `take_head` in two. One part only reads the count and locates the comment line: its offset and its text without the CR. The other parses and validates that text at a given offset, with the same messages and places as before. `take_head` becomes the two called in turn, so the one-thread path behaves as before. The serial pass in `read_on_threads` calls only the first half and records, per frame, the count offset, comment offset and comment text next to the atom range. `max_frames` is then checked against `found.size()` rather than `read.counts.size()`.

Parsing moves mostly into the thread body. A thread that begins a frame's rows at row 0 parses that frame's comment first. Some comments have to be parsed before the threads start. Frame 0 sets the schema and therefore the column layout and `read.data`, and an error there can simply be returned because nothing precedes it. A frame that `plan_atom_runs` cuts across threads has runs that do not start at row 0, so I parse its comment up front and no two threads race on it. Frames with zero atoms have no run at all. Their comments are parsed after the threads finish, in file order, up to the earliest stop. I track which comments are parsed in a byte vector rather than `vector<bool>`, so threads write distinct bytes. The per-frame `exact` flag moves into a similar vector.

Matching the one-thread result is the hard part, because failures now surface out of order. I give each failure a position: the frame, then -2 for its count line, -1 for its comment, the row index for an atom line, and the maximum for a frame cut short. Each thread keeps the first stop it meets, and so does the up-front parse. The earliest by that ordering wins. A schema change is a stop with no error. It truncates `counts` and `comments` to the kept frames, sets `read.end` to that frame's count offset and `atoms` to its `first_atom`. Threads may already have written rows past it. So I cut the rows back to the kept atoms and rebuild the joined string texts from the kept rows only, probably so that discarded strings do not affect the column's text width. A thread also returns early once it passes an early stop, since nothing after it can matter.

An empty pass needs care. With no frames found I return the pass's error, or the empty read with `read.end` extended to the buffer end when only blank lines remained.

Tests should compare thread counts against the one-thread reader on several files. One has many tiny frames. One has a schema change in the middle, including on a frame split across threads and on a zero-atom frame. One has a bad comment in a late frame alongside an atom error in an earlier one, and the reverse. Others cover a non-UTF-8 comment, a frame cut short, and `max_frames` limits. Each time the errors, `end`, `counts`, `comments`, atom totals and string columns must be identical.